Several UI tests for the grade program repeat the same steps to get into the class: waiting for the catalogue, tapping its only class tile, and waiting for the class screen to appear. Each copy carries its own background colour. The harness should provide that opening once, so the tests stay consistent and are easier to adjust.

Each of these test files starts the program and then, inline, asserts that WaitForWindow returns non-zero. It waits for the pixel at (960, 1070) to turn the catalogue's background colour, kHintergrund. It sleeps 700 ms, clicks 846 + 114, 663 + 57 on the only class tile, and sleeps 1200 ms. Each file defines its own copy of kHintergrund only for this. If the tile position or the timing changes, every copy has to be edited, and they can drift apart. I'll move the sequence into a ProgramUnderTest method that returns bool. The callers then keep ASSERT_TRUE and still stop on failure, since a helper that returns bool can't use ASSERT_* itself. The background colour becomes a local constant inside the method.

The settle time is a parameter that defaults to 1200, so all current callers behave as before. The window check and the pixel check collapse into one false result. A failure then says less about which step failed, and I accept that. Once the kHintergrund copies are unused, they go. I should look for any other test that still opens the class by hand. The tests themselves check the result: each must still reach the class screen as before.